The measurement CSV files need safer opening. Today, opening them follows a symbolic link at the file's name and writes into whatever it points to. Earlier results must be kept rather than lost. The CSVs also need a different line ending than the CR LF the text log uses.

Today DurableLineFile::Open first keeps any existing file as a backup. It then opens the name with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link sitting at results.csv is therefore followed, and its target is emptied and written. Anything that takes the name between the backup and the open is truncated as well. WriteLine also hard-codes CR LF.

I will open with O_NOFOLLOW and, when the name was just freed, with O_CREAT | O_EXCL. An EEXIST then gets its own message saying another file took the name, reported with no system reason. Only when the backup step reports writeInPlace do I keep O_TRUNC.

For the line ending, I add a lineEnd parameter that defaults to CR LF and store it in a member. Existing text-log callers keep their behaviour. The result files can probably ask for a bare newline, which still needs checking in ResultFiles.

Tests should pin down four things:
- A link's target stays untouched after writing through the file.
- results.csv ends up as a regular file holding the header and the row.
- An earlier results.bak pushes the newer backup to a numbered name.
- Each line ends in the chosen line end.